The Accounts page of the local admin window draws its own user and server pictures, separately from the remote admin window. The same list can therefore look different in the two windows. Its "last logon" line also uses the locale's short time format as is. In locales whose short format includes seconds, it shows seconds that the rest of the admin tool is meant to drop. I want the local Accounts list to show exactly the same account pictures as the remote window, and the last-logon time to read the same way as times elsewhere in the tool.

Right now `LoadUserList` builds its two icons on first use. It creates a `TAlphaIconProvider` on "smallicons" and calls the file-local `StripIcon`, which paints picture 0 (people) and picture 1 (the server's own account) into a 32×32 premultiplied image filled with the list's Base palette colour. The remote window gets its list pictures through its own path, so the two can drift in size and background. `ShowDetails` formats the last logon as the long date, " - ", and `QLocale::ShortFormat` time. That short format can carry seconds in some locales, which is why a shared short-time helper is being introduced.

Rather than fix `StripIcon` in place, I'll drop it and take the icons from the shared helper the remote window also uses. That helper is probably declared in one of the admin support headers, so I need `AdminDialogSupport.h` and `AdminProgram.h` included; I still need to check which header actually declares it. The timestamp switches to `ShortTimeText`. That function takes the locale's short format, removes any run of seconds together with the separator before it, and then formats the time. This keeps "HH:mm:ss" and "h.mm.ss AP" layouts consistent with the history view and the remote window's date text. The `userIcon_.isNull()` guard stays, because the window loads the resource library only after the pages are built. If the shared helper returns an empty icon before the library is there, the next reload will retry. Once the painting code is gone, I should check whether the `QPainter` include and the provider header are still needed here.

A test should pin down two things. First, the last-logon label equals the long date plus " - " plus `ShortTimeText` of the recorded time. Second, the user and admin items carry non-null, visibly coloured icons that differ from each other and match what the remote window shows.